The command-line test that runs `rewrite` over the real mail corpus only checks that the program exits cleanly and that each rewritten message parses as multipart/mixed. A rewrite could drop body text, mangle an attachment or break an inline picture and the test would still pass. It also fails outright when the corpus is absent, and it would pass if nothing were rewritten at all. I want it to check, through GMime's reading of both versions, that a rewritten message still reads the same as the original. It should skip rather than fail when there is no corpus.

Right now `RealCorpusNeverFails` builds one `rewrite -q -o out` call over every corpus file and expects exit code 0. For each output that differs from its input, it only checks that `parseMime(...).tree` starts with "mixed[". That is a shape check. Nothing compares what a reader would see before and after. It calls `ASSERT_FALSE(files.empty())` before running anything, so a checkout without the corpus fails instead of skipping. It also never counts how many files were actually changed, so a rewrite that gives up on everything would pass without testing anything. I'll rename it to say what it now proves, and use `STOWLET_SKIP_WITHOUT_CORPUS` up front.

The leading-blanks fixture is handled oddly. The skip offset is computed from `out` and applied only to `out`. Now that I parse both sides, I want one offset that means the same thing for both. I'll take it from `in`, where the odd first line is known to be, and apply it to both strings. That probably matches what the rewrite leaves in place, and the parse asserts will catch it if not.

For "reads the same" I'll put a handful of helpers in a small `corpus` namespace and call them from `expectReadsTheSame`. No part may become empty that wasn't already, so the count of leaves with empty `decoded` must not grow. Every non-text leaf must keep its decoded bytes. I compare them as sorted lists, because restructuring into mixed may reorder parts and order isn't the point. Counting and sorting need `<algorithm>`.

The body check matters most. The preferred text is the HTML when there is any body-piece HTML, and plain text otherwise. A body piece is a leaf of that type with no filename and a disposition other than attachment. The pieces are joined in order, and plain pieces get a newline between them when one is missing. In the output I look for the first leaf that is `lastInParent` under a parent chain ending in "alternative", because that is what mail readers show. Its type must match, and its text must equal the original except that some `<img` tags may be gone. I match that tag case-insensitively, taking care that `at + 4` stays within the string.

`onlyImageTagsRemoved` walks the original as alternating text and image tags. Each stretch of text must appear verbatim at the current position in the output. Each tag either appears right there or was dropped. An `<img` with no closing `>` makes it return false rather than guess. The walk succeeds only if the output is fully consumed. Because text between tags contains no image tag, there is no ambiguity about where a kept tag sits. Finally, for HTML, every `cid:` the shown part still references must have a leaf with that `contentId` afterward, but only if it had one before. A dangling reference in the original is not the rewrite's fault. `referencedIds` ends an id at a quote, space or `>`, or at the end of the string. All of this assumes the view exposes `parsed`, `parents`, `lastInParent`, `contentId`, `filename` and `disposition`, and I still need to check the test helpers for that.

Around the loop I'll add `SCOPED_TRACE` with the file name, so failures point at a message, and count how many files were rewritten. I'll expect that count to be at least half the corpus, so the test can't pass just because `rewrite` left nearly every file untouched.